Two benchmark programs each set up their own throwaway home folder by hand, with a staging folder on the same disk, and one of them keeps a private text-writing helper. The copies can drift apart. I want one shared way to prepare the home and write small files, so that every benchmark starts from the same setup.

Right now both benchmark mains set HOME to a QTemporaryDir path, create a tmp folder inside it and point TMPDIR there. That last step keeps staging on the same disk as the library. One of them explains this with a comment and the other doesn't. One benchmark also defines writeText in an anonymous namespace: it makes the parent folders, opens the file for writing and calls qFatal on a failed open or a short write. The shared support header already has bareRead and writeFile, so this setup belongs there too. I'll add useHome(home) and move writeText next to writeFile, both inline because the header is included by several programs.

Both callers then become a single useHome(home.path()) call, and the duplicate writeText goes away. The same-disk comment moves onto the helper so it isn't lost. useHome sets HOME before it makes the tmp folder, just as the inline code does now. The QTemporaryDir still owns the cleanup. Other benchmarks probably do the same setup and are worth checking. As a check, each benchmark should still run and produce timings like before.